The workstation headers sit in a loose pile at the top of the tree. The core state and logic (HostedControls, MainWindowLogic, WorkstationState) are mixed in with the main window form, apart from the other forms. I want the core headers grouped under their own folder and CMainWindow placed with the other forms. Then the layout says what each header is, and every file that includes them keeps building.

This test file covers the main window's hosted controls and layout, the login, splash and wait boxes. It includes CMainWindow, HostedControls, MainWindowLogic and WorkstationState straight from the workstation folder, while CLoginForm, CSplashForm, CWaitForm and ChineseQtTexts already come from workstation/forms. Once the headers move, those four top-level paths no longer resolve. The three non-widget headers go under workstation/core, and CMainWindow.h joins forms/. I only change include paths. I do not add forwarding headers at the old locations, because that would leave two names for the same file.

Every file that includes these headers needs the same edit: the other tests, the show tools, the benchmark, SecondaryForms and LibraryAssembly. I keep every include block but one in alphabetical order. The build files probably list the header paths too and still need checking. LoginFile.h stays at the top level for now. The existing tests pin this down: if everything compiles and the behaviour is unchanged, the move worked.